When an archive member's name holds a line break or tab, our refusal messages print it raw. A single refusal then spreads over several lines or gets mangled. This happens in the COLLADA errors and elsewhere in archive handling. Names come from whoever authored the archive, so every refusal that quotes one should escape such characters and stay on one line. Reports should still keep the names unchanged.

The COLLADA inspector gets a document name from outside, usually the name of an archive member. Today that name goes straight into the ProbeError text in three places. One is invalid_number. The second is the triangle-count overflow in Survey, where __builtin_add_overflow trips. The third is the parse_xml_hardened failure in inspect_dae. A member named "m\n.dae" therefore yields a refusal with a raw newline in it. The archive side has the same habit: unsupported compression method, ratio checks, encrypted members, symlinks, "invalid ZIP archive", plus the manager's conversion errors and the candidate labels. I'm routing the name through printable_text at each of those points. I'm not sanitising names where they enter, because reports are meant to keep names exactly as they are. Only the human-readable refusal text needs escaping.

Value text in invalid_number already goes through quoted, so I only touch the name part. survey.name is still stored raw and escaped only when used in an error, which keeps both the stored name and any report output unchanged. The file header comment should note that names come from outside and are shown through printable_text.

Tests should build archives whose member or archive names contain \n, \r or \t. One such case is a stored "m\n.dae" with truncated XML. Each test should check that the refusal starts with the escaped form, for example "invalid COLLADA XML in m\\n.dae: ", and holds no raw \r, \n or \t. There should also be a candidate-list case with "a\n.dae".